Today, if anything inside one of the HTTP client's curl callbacks throws (an allocation failing while a header line or body chunk is stored, for example), the exception unwinds through curl's C code. What happens then is undefined, and a low-memory moment can crash or corrupt the whole client. A throw in any callback should instead fail the request it belongs to, with the thrown message as the error's cause. A throw in the socket or timer callbacks should fail the requests under way. Either way, the client must keep serving later requests normally.

Each curl callback here, on_header, on_write, on_read, on_seek and on_progress on a Transfer plus on_socket and on_timer on the Core, runs its C++ work directly inside a C function that curl calls. Building header strings, appending to buffers, posting to the strand and arming timers can all allocate or throw, and nothing stops an exception before it reaches curl's frames. The fix has to catch the throw inside every callback, keep it, return the code curl understands as failure, and later report the kept exception as the error.

I'll wrap each callback body with base::walled. It stores what was thrown in an exception_ptr and returns a given failure value. The values differ by callback: CURL_WRITEFUNC_ERROR for write and header, CURL_READFUNC_ABORT for read, CURL_SEEKFUNC_FAIL for seek, any non-zero value (1) for progress, and -1 for the multi-level socket and timer callbacks. Moving each body into its own function (take_header, take_body, give_body, rewind, note_progress, watch_socket, set_timer) keeps the wrappers to a few lines. A named fault point in each wrapper lets a test force the throw. In finish, a kept Transfer::callback_failure goes ahead of curl's error_text and strerror as the cause. An already refused redirect still wins, because that check runs first.

The multi-level case is harder. Once a socket or timer callback reports failure, curl fails every later transfer of that multi handle, and its pooled connections go too. So a per-transfer fix isn't enough: the multi handle must be replaced. A restart swaps out active, removes each easy handle, fails each transfer with ended_by(cause), forgets the sockets, cancels the timer, cleans up the multi and builds a fresh one through new_multi. Setting closing during the restart makes the callbacks that fire during cleanup return early. ended_by reports a Body error once the head is ready, and otherwise a Request error with the URL and the sent flag, the same shape finish produces.

The restart can't run inside a callback. It runs after curl_multi_socket_action in action and after curl_multi_add_handle in add, where the new transfer is already in the multi and gets failed with the rest. Curl is also entered outside those two spots: curl_multi_remove_handle in abort, and curl_easy_pause in deliver. For those I'll post the restart onto the strand (restart_soon), so it doesn't pull the state out from under whoever called abort. The posted restart checks again that a failure is still pending and the core isn't closing. Resuming a paused transfer matters in its own right: curl hands its held bytes to on_write at once, so if that write throws, deliver aborts the transfer with the thrown text. That's why abort now takes a std::string instead of a static const char*.

The destructor's socket teardown moves into forget_sockets so the restart can share it. The constructor's multi setup moves into new_multi for the same reason.

The test should go through each fault point: header, body, progress, upload, rewind, socket and timer. For each it should check the error kind and the URL path; a header or progress failure before the head gives a Request error on "/a", and a body failure gives a Body error. It should check that the cause is the thrown text. Then a plain GET afterwards must succeed, which proves the client recovered. The upload and rewind points need a PUT and a POST that is redirected with 307.